The folder notifier keeps its inotify descriptor and its wake eventfd as plain integers. It closes them by hand in a destructor that tests for negative values. Other platform code opens and closes descriptors the same manual way, and that code is moving to a shared owning wrapper for file descriptors. The notifier should own its two descriptors in that same way, so that they are released on destruction without hand-written cleanup. Its behaviour must not change: watching, unwatching, waiting, waking and reporting errors should all work exactly as they do now.

Right now the constructor of FolderNotifier puts the result of inotify_init1 into m_inotify and the result of eventfd into m_wakeFd. After each call it checks for a negative result and, if it finds one, copies errno into m_error. The destructor then closes whichever of the two is non-negative. All other code uses the raw ints. isValid compares both against zero. watch and unwatch pass m_inotify to inotify_add_watch and inotify_rm_watch. wait builds a pollfd pair from both. readEvents reads from m_inotify, and wake writes to m_wakeFd. Nothing in this is broken. It is simply the one hand-managed pattern we are removing across the platform layer, where Launcher, Mounts, ReadOnlyFile, InstanceLock and the enumerator are moving to Fd.

The plan is to change the two members in the header from int to Fd and include platform/Fd.h there. This file then does the rest. The constructor calls reset with the syscall result, and valid replaces each "< 0" test. The destructor becomes default, because Fd closes its own descriptor. Every syscall that currently takes the int gets get() instead. I am keeping the member names, so every call site stays recognisable, and the edit is mechanical.

I could hand Fd straight into a member initializer list. But errno has to be read immediately after each call that fails, and the two calls each set m_error in sequence. The current order is inotify first, then eventfd, so a later eventfd failure overwrites the inotify errno. Keeping reset in the constructor body is the simplest way to preserve both that ordering and the errno capture. I also leave m_wd as a plain int. It is a watch descriptor, not a file descriptor, and it must not be closed, so wrapping it in Fd would be wrong.

Some edge cases need care. A default-constructed Fd must count as invalid, because isValid and watch depend on that when init fails. reset must accept a negative value and leave the object invalid rather than try to close -1. Launcher and ReadOnlyFile already rely on constructing Fd from a failed open, so I expect this holds, but I will check Fd.h to confirm reset behaves the same way. In watch, the expression that keeps the old error when inotify is invalid simply flips to "!m_inotify.valid()", with the same meaning. Destruction order changes slightly. Members are destroyed in reverse order, so m_wakeFd now closes before m_inotify, where the old destructor closed inotify first. Nothing depends on that order. Any watch left open goes away with the inotify instance, as it did before.

I should also think about copying and moving. With raw ints, an accidental copy of FolderNotifier would have closed the same descriptors twice. With Fd members, a copy presumably won't compile if Fd is move-only. It is worth a look whether FolderNotifier is copied or moved anywhere, or whether it already deletes those operations. A move would still not compile, because the user-declared destructor suppresses the implicit move operations.

For tests, the existing notifier tests should pass unchanged. They should cover watching a folder and getting a change event, wake interrupting wait, and vanishing after the folder is deleted. I would add one check that constructing and destroying many notifiers does not leak descriptors. The check can count the entries in /proc/self/fd before and after, which pins down that Fd really closes both descriptors on destruction.